The header comments for the chart mark helpers are jumbled: the description of markText sits above shownFigure. They also say a figure is left out when it is "not finite", which is not how the lists decide. The comments should match the lists' rule, including for shares.

In the header, two comment blocks are stacked over shownFigure. The first, about the mark of one point and its share, belongs to markText, which is left with no comment of its own. That block says a value, share or total that is "not finite" is left out. shownFigure's own comment instead speaks of a figure "beyond a double", where the format has no digits for it. These are different rules. A share can be finite and still have a percent form, value / total times a hundred, that goes past a double, so the lists probably show it empty. I move the markText block down to markText and reword its rule as "beyond a double". I also add to shownFigure that a share counts as beyond a double when its percent is.

This is a comment-only edit in this header. The MarkFormats defaults and both signatures stay as they are. I still need to check that the code in shownFigure and markText really treats an overflowing percent as beyond a double, so the new wording is true. A test should pin this down: a finite value and total whose share, written as a percent, overflows should produce a mark with the share left out. A plain overflowing value or total should behave the same way.